The trailing comments in the PPM parsing code use two spaces before the `//`, but the rest of the project's formatting expects a single space. The source should be brought in line with that formatting so formatter checks pass and diffs stay free of whitespace noise.

Two trailing comments here break the spacing convention. The comment closing the anonymous namespace after `NextHeaderNumber` and the comment on `++pos` in `Image::ParsePpm` (the one about the single whitespace before the samples) both have two spaces before `//`. The project's formatting probably calls for one space, so a formatter run or a style check would flag these lines. Nothing is wrong with behaviour. This is only about layout.

I'm changing only the spacing before each comment. The comment text, the `++pos` statement, the `sampleBytes` and `needed` calculations and the size check after them all stay as they are. I'm not reformatting anything else in this file by hand. Other files may need the same one-space fix, and running the formatter across the tree is the most consistent way to find them. No new test is needed. The existing PPM parsing tests should still pass unchanged, which confirms the edit is purely cosmetic.